The recorder shows the euro-coin anthem clip with the spoken-words prompt, "Di': Musica per la moneta da un euro", so people read the label aloud instead of playing music. This clip's description should read naturally as something to play, and say it should be short.

Each catalogue entry's `words` string does two jobs. It is what the recorder asks the user to say, and it is the quoted name of the clip in status messages, such as the one after restoring a voice. For `anthem1`, a `ClipRole::Anthem` clip, the text is a capitalised title, "Musica per la moneta da un euro". Under the "Di':" prompt that reads as a sentence to speak. The recorder window is getting a separate "Fai sentire: %1" prompt for anthem clips. The description therefore has to read well after that phrase and inside the other quoted messages, so it starts in lower case.

I am changing only the wording, to "una musica breve per la moneta da un euro". I am not adding a separate description field: the spare trailing member of the entry stays empty. "breve" warns the user that the role has a length limit, and a take that runs past it gets cut off. Like the spoken-word entry before it, this one does not fit on one line, and now not on two either, so I lay the initializer out one member per line.

A test should check that the `anthem1` entry keeps its name, group and `Anthem` role with the new text. It should also check that the recorder prompt for it starts with "Fai sentire:".